The settings-store tests change environment variables by hand. They save a value, set a new one, and put the old one back later. When HOME is unset to begin with, the relative-config test does not leave it unset: it sets it to an empty value. Because the restore is manual, it can also be skipped when a step fails. The desktop tests handle PATH the same way. Every test should leave the environment exactly as it found it, unset variables included, so that one test's setup cannot leak into another.

Right now the fixture reads XDG_CONFIG_HOME into savedConfigHome when it is built, points the variable at the temporary dir in SetUp, and restores or unsets it in TearDown. ARelativeConfigFolderIsIgnored saves HOME, overrides HOME and XDG_CONFIG_HOME, and puts HOME back with a plain qputenv. A null saved value therefore becomes an empty HOME rather than an unset one. That test never restores its relative XDG_CONFIG_HOME and relies on TearDown for it. The desktop OpenUrl test does the same with PATH, and an ASSERT failure partway through would leave PATH pointing at the temporary dir.

Another test file already has a scoped EnvironmentVariable class in an anonymous namespace. It saves the variable on construction, sets it or unsets it for a null value, and on destruction restores the saved value or unsets it if none was saved. I'll move it into tests/support/EnvironmentVariable.h and use it in all three places, instead of adding a fourth hand-rolled save and restore. In the fixture it becomes a member declared after dir, so dir.path() exists when it is initialised, and TearDown shrinks to restoring services(). If dir is invalid, the guard unsets the variable, SetUp's ASSERT stops the test, and the guard still restores the variable.

In the relative-config test I'll create both guards inside an immediately invoked lambda that returns the location. HOME and XDG_CONFIG_HOME are then restored before the EXPECT, even if something throws, and XDG_CONFIG_HOME falls back to the fixture's temporary dir. The test should still require the location to be dir/.config/Merrow/Merrow.ini.